The display abstraction still carries Windows-shaped leftovers that mean nothing on our Qt or headless backends. There are plane counts, a tick counter for letting a monitor settle, and mode changes that answer with Windows DISP_CHANGE-style integer codes. Palette reads also go by a GDI name. Every backend and test has to fake these. I want the display interface to say only what our platforms actually need. A mode change should simply succeed or be refused, and the unused plane and tick plumbing should go, with no change in how anything behaves.

Right now HeadlessDisplay takes a planes argument and keeps a tick counter. Its TickCount bumps tickReads_ and advances tick_ by tickStep_. Its ChangeMode records the tick in each ChangeCall and returns an int32_t that defaults to kDispChangeSuccessful, or else takes the next queued value from results_. QtDisplay mirrors this: a steady_clock start_ only feeds TickCount, and kDispChangeBadMode marks an unsupported size. None of this is meaningful for us. ChangesRealMode is false for Qt, so nothing needs to settle, and the only answer callers care about is whether the mode was taken.

The plan is to make ChangeMode return bool on both backends and remove TickCount, the tick fields, planes_ and the constructor parameter. I'll also rename GetSystemPaletteEntries to ReadSystemColors. Keeping integer codes and only renaming them would keep the rest of the code mapping codes it never tells apart. At the layer boundary, GxSetDisplayMode can still return 0 or a single refusal value.

HeadlessDisplay should still apply width and height only when the mode is accepted and a mode is given. A nullopt restore should report success. results_ now has to queue bools, so the tests that seed it need updating. GxGetColorDepth drops the Planes multiply but keeps folding 15 into 16. Anything that polled TickCount while waiting for a monitor probably has to go too, and the Display base header needs the matching changes. The Qt test should check that true comes back for the four supported sizes and false for 1280x800 and 0x0, that a refused mode leaves the virtual screen alone, that a restore returns true, and that BitsPerPixel is 32.